Importing a picture against an original template needs the whole picture decoded into memory as colours first. That costs several bytes a pixel, and on very large sprites it can exceed the memory budget. The import is moving to read pictures a row at a time. It keeps only each pixel's palette index (or 16-bit value) plus a few bits. The check that refuses a picture placed differently from the original (flipped, or with other row alignment) still reads a whole decoded picture. It has to work on the cells the row import keeps, and it must give the same verdicts and refusal messages as before.

Today `BetterPlacement` takes a `Picture` and hands it to `Differences`. For each cell, `Differences` reads `AlphaAt(i) >= 128` to decide whether the cell is opaque and `ColourAt(i)` to compare colours. It checks uncovered row cells against the uncovered colour, indexed cells against `PaletteColour(palette, index)`, and Direct16 cells against `Rgb565(ColourAt(i))` versus `pixels16`. `PlacementRefusal` then turns a better placement into a `Status::Failure` with `StatusCode::Refused`, using `RefusalFor`. All of this assumes the picture's colours are held whole.

The new row import stores each pixel as an index or 16-bit value plus a few bits, never as a colour. It exposes what the check needs through `PictureCells`: `shown`, `shows(i, colour)` and `value16`. Those three questions are exactly what `Differences` asks, so the counting logic does not have to change. Only the way cells are read varies.

I have three ways to do this. I could write a second copy of `Differences` for kept cells, but that doubles the fiddly upside-down and alignment indexing and the early stop at `limit`. I could wrap a whole `Picture` in a `PictureCells` of `std::function`s, but that adds an indirect call per cell to the existing path for no gain. Instead I template `Differences` and a new `BetterPlacementOf` on a small cells reader. `WholeCells` reads a `Picture` directly. `KeptCells` forwards to `PictureCells`. The whole-picture path stays inlined, and the kept path pays only the `std::function` cost it already has.

The size check in `BetterPlacementOf` still needs width and height, and `RefusalFor` still takes a `Picture`. So the function takes a separate `head`, the picture carrying the dimensions and header that the row reader gives `prepare`, alongside the cells. I pull the optional-to-Status step into `RefusalOf` so the two `PlacementRefusal` overloads share it. The `target.tmpl == nullptr` early return stays in both. The new overload is `PlacementRefusal(head, cells, target)`, which the row import's `check` callback will call. Its declaration belongs in the header next to the existing one. That header and the caller in the import-file code still need a look.

There are edge cases. `shows(i, colour)` must mean "the cell's colour equals this colour". A kept cell that holds an index can still answer that, even when several palette entries share one colour, as long as `shows` compares by colour and not by index equality. I need to confirm that in `RowImport`. `value16` must equal `Rgb565` of the original colour. For a 16-bit target the kept value is that conversion, so it should. The opacity threshold has to match 128 in the kept bits. Cells that are not shown still agree with uncovered row cells whatever their colour, because the `!opaque ||` short-circuit means `shows` is never called for them. The check also reads the original's body (its cells or rows), so `BetterPlacementOf` can only run once the template body is in. The import must order it that way.

Tests should pin these down. The same picture checked whole and through a streamed row import should give identical verdicts and refusal text. That should hold for an upside-down picture, a row-aligned template placed with another alignment, and a Direct16 template. The cases should also cover a palette with duplicate colours, a picture whose size differs from the template (no refusal), and a correctly placed picture (Ok).